When two machines each join the same day texts but in opposite order, the year merge treats the two parts as different. It can then keep both versions beside a separator, or keep this machine's order even though the year file's newer version has settled it. Also, a newer year-file version that goes back to a text this machine once held is thrown away as if it were an old copy. The year file's version should win in both cases, so that all diaries settle on the same year and nothing is doubled.

Today `mergePart` returns its own text at once when the written day texts are the same. Otherwise, if a base exists, it looks up the base's part. If the other text is not empty, differs from the base, and `memory.HeldBefore` says this side held it earlier, it returns its own text. That rule is meant for stale conflict copies. It fires just the same for the year file's next version, which `TOtherVersion::NewerSettings` marks. So a legitimate change the year file made is dropped. When the two sides hold the same lines in a different order, the line merge underneath sees changed spans on both sides and can end up with both blocks.

I plan a small helper that compares two texts as multisets of lines. It splits the `CanonicalText` of each on newlines, sorts, and compares, so duplicates still count. For the year file (`NewerSettings`), a part with the same lines in another order takes the other side's text, since the year file's order decides. The "held before" shortcut only applies when `NewerSettings` is false. Even for copies it should not fire when the lines merely differ in order, so that case goes on to the ordinary merge. I prefer this to teaching the line merge about reordering, because reordering is a whole-part fact that is cheap to spot here. I also move the `LineMerge.h` include in with the others.

A test should make machines often write the same day, with only a few days. It should pin down that no separator appears for reordered joins, and that a year-file version returning to an older text stands.